A writer that dies in the middle of saving snapshots leaves its temporary file beside the snapshot file, and nothing ever cleans these up, so they pile up. The next write should remove such leftovers, including those named the way earlier versions named them, but nothing else, whatever its name looks like. Separately, when the snapshot file's place is a symbolic link, taking the lock creates a lock file wherever the link leads, possibly in another program's folder, before it is known that a snapshot file is there. A link that loops should also get its own clear message.

Today writeDocument writes through a juce::TemporaryFile made beside the target, then renames it over the target with replaceWithRename. The temporary file's object cleans up when it goes out of scope, but a process that dies between writeNewFile and the rename leaves the file on disk, and nothing looks for it later. Its name is whatever juce::TemporaryFile picks: "_temp" plus random hex digits, and sometimes a number. That makes leftovers hard to tell apart from a user's own files with a similar name.

I will give the temporary file a name of my own: the target's stem, "_temp", a "-", sixteen lower-case hex digits of a random 64-bit value, then the extension. A fixed length and a dash make the name easy to match exactly. isTemporaryFileName accepts that form. It also accepts juce::TemporaryFile's form, because earlier versions wrote those: one to eight lower-case hex digits, optionally followed by the number that getNonexistentChildFile adds. That number is 2 or more with no leading zero, and it comes after an underscore only when the hex part ends in a digit. Anything else is refused: upper case, nine hex digits, fifteen or seventeen after the dash, a different extension, a prefix before the stem. Because I am dropping the RAII object, a failed rename must now remove the temporary file itself.

The cleanup goes in write(), just before writeDocument. The exclusive lock is held there, and temporary files are only made under that lock, so any that exist at that moment belong to a dead writer. removeLeftoverTemporaryFiles lists the target's folder and removes only regular files whose names match. If a removal fails, the file is left in place and the write continues. Listing the folder needs a native helper that skips ".", ".." and names that are not valid UTF-8.

The link problem starts in lock(). Its only early exit is for Kind::none, so an unusable place, or a link to a file that turns out not to be a snapshot file, still gets a lock file created next to it. I will move that check into checkBeforeLocking, which runs on each attempt. It fails for none and for unusable. For a plain file it is fine. For a link, if a regular, non-link lock file already exists, opening it creates nothing, so that is fine too. Otherwise it calls read() without the lock and keeps going only if the result is valid. It then resets the document, since the caller reads again under the lock. The unlocked read is only a gate and is never trusted as the final result.

In locate(), the failed case kept the old readError when the path was a link, so the real errno was lost. I will set readError from info.error before the switch, for every case. describe can then check for ELOOP on a link and say that it leads round in a loop, instead of saying it leads to no file. The header comments need to cover the loop case, the fact that nothing is made beside a link's target, and the temporary-file rules.

Tests should pin down the name recognition with a parameterised table covering each accepted and refused form. They should also check that a leftover of either form is removed by the next write while look-alike files survive, and that a link to a non-snapshot file, or a looping link, fails without creating a lock file next to it.